The extract timings that put unar beside libunrar in the RAR 5 rows of the benchmark are not reliable. unar runs on the very archives the other tools read, in a work folder shared with the other generated RAR 5 archives. unar treats sibling RAR 5 files there as volumes of one set, so it can fail or time the wrong work. It also reads the packed streams as written differently from libunrar and bsdtar. The RAR 7 row with a 64 GiB declared dictionary has no unar comparison at all. I want every RAR 5 and RAR 7 row to time unar on an archive it reads as a single, whole archive, so its extract figures can be trusted.

Today `row` takes a `bool unarToo`. When it is set, the extract pass calls `runUnar(archive, out)` on the same path that libunrar and bsdtar just read, and prints an "unar beside" line with its time, the ratio against ours and its peak memory. The two rows that pass `true` are the mixed RAR 5 archive and the 1 GiB-dictionary one. The 64 GiB declared RAR 7 row passes nothing, so it gets no unar line. All three archives sit together in `work` as rar5-mixed.rar, rar5-window-1g.rar and rar7-declared-64g.rar.

The trouble is that unar takes sibling RAR 5 files in that folder for volumes. So a run on one archive can pull in the others, and the reported time or the "(unar failed)" status stops describing the archive named in the row. On top of that, the archives from `rarwriter::write` are not in the form unar reads cleanly. I want the unar copies to carry each entry's prepacked bytes with one trailing zero byte, which I take to be the slack unar's reader wants after a packed stream. That means unar's input can't simply be a copy of the file; it has to be written separately.

I'll keep one generator per archive and have it write both files from the same entries. The generators in bench::rar5 each gain a `unarPath` and go through a shared helper. It writes the archive for libunrar and bsdtar first, then appends the '\0' to every entry's prepacked bytes and writes the unar copy. Packing happens once, which matters for the larger sizes. The archive the other two tools read stays byte for byte as before, so their rows keep measuring the same thing. I could instead give each main archive its own folder, but then every path would move just to suit unar. A single `for-unar` folder under `work` holds only unar's copies, and `unarCopy` maps each archive path to the same file name inside it.

`row` then takes the unar path as a string, defaulting to empty, instead of a bool. Empty means no unar line; a non-empty path is what `runUnar` gets. The RAR 2.9 and corpus rows pass nothing and behave as before. All three RAR 5/7 rows pass their copy, so the declared 64 GiB row now gets a unar line too. That is useful, since how unar copes with a huge declared dictionary is worth seeing.

Some edges need care. `::mkdir` on `forUnar` may find the folder already there from an earlier interrupted run. That is fine as long as its result is ignored and the writers overwrite the files. `unarCopy` keeps the slash found by `rfind('/')`, so concatenating it onto `forUnar` gives a proper path. Every archive path here is built as `work + "/..."`, so the slash is always present. The copies are made inside the same child process as the other archives, so a failure there still shows in `made.status`. At the end `removeTree(forUnar)` has to join the other removals, or the copies pile up in `work`. The mutation of `prepacked->bytes` happens after the first write. If that data is shared between the two writes, it is still correct, but it is worth a look.

To check the change, run unar on each copy alone and confirm it reports no failure and that its output matches the libunrar extraction. The libunrar and bsdtar figures for the three rows should be unchanged, since their archives are. The `for-unar` folder should be gone after the run.